Under On Error Resume Next, an If or ElseIf whose condition raises a runtime error does not behave as in VBScript. VBScript records the error in Err and goes on with the next statement, which is the first statement of the branch that condition guards, so that branch runs. Our interpreter should match this in both places where If statements are executed.

Today ifStmt evaluates each branch condition with in.eval and tests it inline. For a Boolean it reads rawInt directly, and otherwise it calls conditionTrue. A second If handler in the switch on StmtKind calls conditionTrue on in.eval directly. Neither catches anything. A ScriptError raised while evaluating a condition therefore leaves the If entirely, and whatever resume-next handling sits above skips the whole construct. VBScript instead treats the statement after the failing condition as the branch body. I will move condition evaluation into one helper that both paths call, so they cannot drift apart again.

When f.resumeNext is false, the helper keeps the existing Boolean fast path and lets errors propagate. When resumeNext is true, it wraps the evaluation in a try. On ScriptError it rethrows err::ScriptTimeout, since a timeout must never be swallowed. Otherwise it stamps in.line onto the error if its line is still 0, stores it via in.err().set, and returns true so the branch runs. I still need to check that this matches how statement-level resume handling fills in Err, probably the same set call. Tests should cover several cases: a failing If condition runs the Then block and sets Err.Number; a failing ElseIf runs its own block and not Else; no error leaves behaviour unchanged; a timeout still aborts; and both If handlers give the same results.